Converting between our stored colours and fonts and the toolkit's own types is done by hand in several places, and the copies have drifted apart. The ticker strip, its label painting and the configuration dialog's colour and font pickers each carry their own conversion. Some of these copies drop the font effects, and one applies its own fallback size. Each of these places should convert colours (stored blue-green-red) and fonts (face, size, bold, italic, underline, strike-out) the same way in both directions. The font dialog's one-line size limit should stay as it is.

This file has its own helpers. FromQColor packs red, green and blue into a 0x00BBGGRR value. ToQFont builds a QFont from a TTickerFont with the size floored at 1. FromQFont copies face and effects back, clamps the size to 8–12 with 8 as the fallback, and sets the colour. The file also exports a free ToQColor, declared in the dialogs header, which drags QColor into that header. Elsewhere the ticker label has its own ToColor, and the main form builds fonts inline. The same byte-order and font-field rules are written out three times.

I'll take FromQColor, ToQColor, ToQFont and FromQFont from toolkit/Look.h via using-declarations and drop the local copies and the exported ToQColor. The shared FromQFont fills an existing TTickerFont and leaves Color alone, so the dialog still needs a small wrapper, ChosenFont. ChosenFont calls it, then clamps f.Size with the same 8 fallback and 8–12 range, then sets the colour. The clamp rule stays here and not in the shared code, because only the dialog has the one-line limit. The main form's TickerFont() reads the label font back through the shared converter and shouldn't be clamped. A trap is that QFont::pointSize() returns -1 for pixel-sized fonts. The `> 0 ? : 8` guard covers that. I should check that the shared FromQFont passes the raw size through so the guard still sees it.

Other things to change: the dialogs header loses its QColor include and ToQColor declaration, and the config dialog, main form and ticker label switch to the shared header. The old ticker-label colour test moves to the shared helpers. Tests should check that colours are blue-green-red in both directions, and that a font round-trip keeps the face, size and exact effects while leaving Color untouched. Since the main form now builds fonts with ToQFont(name, size, bold), they should also check that a zero size becomes 8.